When a loop is kept, the WAVs we write do not hold up well in other readers. If the data length is not a whole number of frames, the partial frame at the end is still written. An odd-length data chunk gets its RIFF pad byte only when a smpl chunk follows it. The smpl loop end is always the last frame of the loop, while some tools expect the frame just past it. I want whole frames only, a pad after every odd data chunk, and a choice between the two loop-end conventions. I also want loop frames to record what was dropped or moved.

Today `loop_frames` divides `data_bytes` by the block align and keeps a loop only if `loop_within_data` holds and the start frame is below the frame count. It says nothing about the leftover bytes. It also hides two cases: a loop start that was rounded down onto a frame, and a start that fell into the partial frame and so was lost. `plan_kept_loop` then cuts the pieces from `t->data_bytes`, so the partial frame ends up in the last piece. A reader counting frames by block align treats that tail as noise. The trailer is also tied to the smpl flag. `kept_trailer_bytes` returns 0 unless `piece.smpl` is set, so an intro or loop piece with an odd byte count ends without its pad byte. `encode_smpl` always writes `f.loop_end - 1u`, which is the inclusive convention.

My plan is to make `LoopFrames` carry `dropped_bytes`, `start_moved` and `start_dropped` next to the existing fields. I will build it field by field instead of with one positional initializer, because the struct is growing. `loop_frames` will set the frame count and the dropped bytes first. It returns early when the loop is outside the data. When the start frame is at or past the frame count, it marks the start as dropped and keeps no loop. `plan_kept_loop` will cut every piece from the whole-frame length, `frames * align`. When the align is 0 there are no frames to cut, so it falls back to `data_bytes`. The loop start offset stays `loop_start * align`, so the intro piece is unchanged.

For the loop end, I could keep the fixed `- 1u` and leave readers to adjust. But both conventions are in use, so I would rather take the choice as a parameter. `plan_kept_loop` will take an end choice and store it in the plan. The smpl encoder then asks a small helper, `smpl_loop_end`, for the value. That helper returns 0 when there is no loop. Otherwise the old expression would wrap to 0xFFFFFFFF if it were ever reached. Other code, such as the run facts and the fuzz checks, can call the same helper so they agree on the value.

The trailer becomes two things: a byte count that depends on the data length and whether a smpl chunk follows, and a writer that takes an optional plan for the smpl. The pad is always `data_bytes & 1`. `write_kept_wav` still calls `kept_trailer(*piece, plan, t, ...)`, so I need to check that a `kept_trailer` with that shape exists. It should pass the plan only for the piece flagged smpl and wrap the new writer. The header's RIFF length must count the pad even without smpl, so `kept_header` and whatever sizes the file need a look too. I will rename the local buffer so it no longer clashes with the new function name.

Edge cases: a start exactly at the end of the data passes `loop_within_data`? Probably not, since the tests expect neither a loop nor a dropped flag there. A start inside the partial frame is both moved and dropped. An align of 0 leaves everything zero except the early return. A one-frame loop gives a start equal to the frame count minus one. The error checks for -32 and -34 still use the raw byte offsets, and that is fine.

Tests should cover a table of `loop_frames` results: stereo 16- and 24-bit data, starts on, inside and past the partial frame, no loop mark, and zero-width frames. They should check that an odd data chunk always has its zero pad byte, and that the smpl end field follows each convention. Existing callers of `plan_kept_loop` and `kelvor_run` need the new argument, with the last-frame convention as the default.